The bare round-trip measurement in this benchmark does not match how the session runner drives the link. Today it sends a command, then polls until the matching CommandReady arrives and the link reports ready, and only then sends the next. That polling adds event-loop latency that the runner never pays, so the bare baseline comes out slow and the session-to-bare ratio looks better than it really is. The bare path should send each command as soon as the previous one's CommandReady fires, as the runner does, so the ratio compares like with like.

Right now bareRoundTripUs loops over count commands. For each one it calls links.send and then waitFor polls until ready passes i and links.isReady() is true. The time it measures therefore includes however long waitFor takes to notice the signal, on top of the real round trip. The session path chains the commands off CommandReady, so its per-read figure carries no such wait. The baseline is inflated and the ratio is skewed. My fix is to send the next command from inside the commandReady handler itself. The handler increments ready and, while ready is still below count, sends commands.at(sent++ % size). One send before the single waitFor starts the chain, and that waitFor only checks ready >= count. I also move count and sent out of the if block so the lambda can capture them.

I thought about keeping the loop and just tightening the poll, but any polling still adds scheduler latency. Chaining off the signal is the only way to match the runner. A few edge cases need care. I connect the handler only after the link is connected and ready, so no stray commandReady during connection setup counts against the budget. I guard with count > 0 so an empty command list never fires a first send. Because nothing now waits per command, one overall timeout of 60000 ms replaces the per-command 10000 ms wait, and a stall produces no result instead of a wrong number. I drop the isReady check between sends, because the runner doesn't make it either. The header comment needs updating to describe the chained sending.